Taking the file-name part of a path is written twice today: once in the log loader and once as a private helper in the app's file code, each with its own Windows/Unix separator handling. Both should use a single shared definition so they can't drift apart.

Right now the log header declares FileNameOf, and the loader implements it with find_last_of over "\\/" on Windows and '/' elsewhere. The app-side file code has its own kSeparators constant, a FileNameOfPath twin, and AppDirectory repeats the same search to cut off the directory. Three copies of one platform rule is how a later fix lands in one place and not the others. Since the app code now includes common/path.h and calls FileNameOf and DirectoryOf from there, I am dropping the declaration from the log header and the definition from the loader. I am also moving the settings include to common/settings.h. Any remaining log-side callers probably need the new include, so I still have to check them.

The behaviour to keep is narrow. A path with no separator returns the whole string from FileNameOf. For AppDirectory it returns an empty string. A trailing separator gives an empty name, and the directory keeps its trailing separator. A test should pin these cases, plus the backslash case on Windows only.